The settlement (monitoring) CSV export quotes fields differently from the 成果表 CSV. Its quoting quotes a field with a leading or trailing blank, but not one with a leading or trailing tab. When such a name is opened in a spreadsheet, the tab can be lost. Both exports should quote fields by the same rule, so that a name with a tab at either end survives intact.

In the results-export file, appendCsvField sits in an anonymous namespace. It quotes a field that contains a comma, a quote, CR or LF, or that starts or ends with a blank or a tab, and it doubles any quotes inside. The settlement side has its own csvField with nearly the same logic, but its edge check looks only for a space, not a tab. The two copies have drifted apart, and that gap is the bug. Adding the tab to csvField would fix today's case, but the copies could drift again. So I move appendCsvField out of the anonymous namespace into results_export, declare it in the shared header with string_view, and make csvField a thin wrapper around it.

The rule itself stays the same for the 成果表. A tab in the middle of a field, as in "a\tb", is still left unquoted. Tests should check that: a trailing tab is quoted in resultsCsv, "a\tb" stays bare, and a settlement point name with a leading tab comes out quoted in monitoringCsv. Every name should also read back unchanged through parseCsv.